At the window's smallest scale, some board text shrinks until it can't be read. This affects the column headers, the row names in squeezed boards, the PatchBay legends, and the algorithm diagram's operator numbers and OUT. It is worst outside the Vintage theme. Every theme should keep all of this text at a single, shared legible minimum height.

In the pin matrix, the header font is set by `vintage() ? 13.0f : 12.5f`. Row labels use `0.62f * cellHeight`, capped at 15. Only Vintage clamps that up to 13; other looks follow the cell down. At 14 px rows that gives about 8.7 px, which blurs at 70 % scale. The PatchBay legend falls to 11 px outside Vintage. In AlgorithmDiagram the numbers go as low as 8 px and OUT is fixed at 9 px. I'll add a single named floor constant in the fonts namespace, set to 13 px. Headers will use it directly. Row labels get the same clamp in every theme, between the floor and 15. Scattering another literal would let the themes drift apart again.

The PatchBay's `vintage` local then goes unused, so it should be removed. In deep algorithms the boxes are smaller than the font, but a single figure is still narrower and shorter than the box. Tests should draw every text in every theme, with 14 px rows and the help card shown. They should assert that no glyph falls below the floor and that all seven numbers and OUT are still drawn.